Screenshots taken during a replay and in the cockpit view are numbered separately. The replay keeps its own counter, limited to int16, and starts from its own number, so the two sets of camNNN.bmp files do not share one sequence. Both views should take the next free number from a single counter. A screenshot that cannot be written should simply be missing, without stopping anything.

The cockpit view's DrawCockpitFrame picks the next free name with NextFreeScreenshot, joins it to ScreenshotFolder, writes it with SaveBmp, records LastScreenshot on success and advances ScreenshotCounter. RunLoop in the replay form repeats those steps with its own ReplayState::ScreenshotCounter, clamped to INT16_MAX, and writes to ProgramFolder(). So there are two counters and two copies of the same logic. I'll move the steps into one function declared in this header. It takes the picture, the folder and a reference to the counter, advances the counter past the file it chose, and returns the path, or "" when the write fails. The cockpit view calls it directly.

The replay module should not reach into the cockpit view's state. Instead, ReplayLink gets a callback that the flight screen fills in with its drawing's View counter and folder. When the link is empty, the replay saves the next free file in the program folder using a local counter that starts at 0. Tests should check that a failed write returns "" and still advances the counter, and that an existing file is never overwritten.